The graph has no legend, so once several traces are plotted there is no way to tell which curve is which. Add a legend that the user can turn on or off from the menu. The choice should be saved in the configuration and restored on the next start.

Right now the constructor runs setupUi and the stylesheet, and then goes on to load the configuration. SetDspCtl copies saved display settings such as autoscale, dwell and normalize-gen onto the widgets. Nothing builds a legend or records whether one should be visible. I'll build the plot tools, the legend among them, right after setupUi, in a SetUpPlotTools helper. It has to run before the configuration is applied, because SetDspCtl will call Legend->setVisible. SetDspCtl also needs to check actionLegend from Cfg.ShowLegend, so that the menu state and the legend agree.

For the setting itself, I'll add a ShowLegend field to CfgStr that defaults to true. I'll store it under "Display/Legend" at the end of CfgVisitKeys, so older files simply lack the key and keep the default. The stored key count goes up by one, and the menu-layout test has to list the new entries. A test should check that toggling the legend survives a save and reload.